Two gaps in the manager. At start-up with a stored user, the check for whether positions are still buffered offline reads a different store than the one the messaging manager keeps its buffer in. So kept positions may not trigger a connect and replay. Separately, once the network is back, nothing sends the kept GPS-status record or the buffered REST positions. Both kinds of data should go out when possible.

Right now `intialize` connects the MQTT manager only if a user is stored and either the app is the location publisher or `MQTTDataStorageManager::shared().getOfflineLocationCount()` is non-zero. The positions that should be replayed probably sit in the buffer owned by `MQTTManager` itself. In that case this count can read zero while rows are waiting, and the start-up connect never happens. I will count via `MQTTManager::sharedInstance().offlineBuffer()` instead, so the check reads the same store the replay drains. A test should fill that buffer with a few ids while the app is not the publisher, initialize, and expect a connect. The buffer should empty, each id should reach the broker exactly once, and no REST request should be made.

For the second gap I will add a public virtual `sendLocalDataToServer`. It first calls `updateGpsOffline` on `PelkLocationGpsData`, then uploads the stored REST locations through `HttpOfflineLocationUtils` on the global dispatch queue, so the caller is not blocked. How `updateGpsOffline` behaves while disconnected is its own logic. Whether the kept record survives when not connected still needs a look there. A test should pin that the record stays unchanged before connecting and goes out once connected. Which callers should invoke this, such as the reachability handler, still needs checking.